The compressor panel's graph looks exactly the same whether the compressor is switched on or off, so a user cannot tell at a glance that the transfer curve they are looking at has no effect. When the compressor is off, the graph should carry a clear mark across it saying so, and that mark should disappear once it is switched back on.

As far as I can tell, the panel paints its threshold and slope curve the same way whatever the on/off state is. SetOn probably only stores the flag, so being off never shows up on screen. My plan is to have the paint code write an "Off" mark across the graph area while the panel is switched off. I'll use a distinctive solid orange, QColor(255, 150, 0), so it stands out from the curve and grid. SetOn also has to trigger a repaint, so turning the compressor back on clears the mark right away. Otherwise a stale frame could still show it.

The test should pin down exactly that behaviour, through the rendered output. I'll resize the panel to kSize and set a real threshold and slope so there is a curve on screen. Then I grab the widget and count pixels that are exactly that orange. The count must be zero while on, more than 100 once SetOn(false), and zero again after SetOn(true). Matching the exact colour works because antialiased text edges blend into other shades, but a solid core still remains, and 100 pixels is a low enough bar for that. It does rely on nothing else in the panel being painted in that exact colour, which I still need to check against the existing palette.